The window walker flags a Tab focus that lands on a hidden or disabled control. It also flags doubled or clashing accelerators, same-named inputs and oversized windows. It says nothing when Tab stops on a read-only text field. A keyboard user then wastes a key press on a field they cannot change. The walk should report each such field once per window, so these stops get found and removed.

Today the Tab walk counts the window's widgets with a Tab focus policy. It then presses Tab at most that many times, with a cap of 400. At each step it reads QApplication::focusWidget(). If the focus is on a control that is hidden or disabled, it records a fault and stops the walk. Nothing looks at whether the focused widget is a read-only editor, so those stops pass without a word. The check belongs in the same loop, right after the hidden/disabled test. At that point the focused widget is known to be visible and enabled. I qobject_cast it to QLineEdit and test isReadOnly(). I name the field with describeControl plus its accessibleName. That matches how the other faults read, and a line edit usually has no text of its own to name it by.

Tab can come round to the same field more than once in one walk, since the loop runs up to the stop count. So I keep a per-window QSet of read-only widgets already reported, and record each one only once. I report and keep tabbing, with no break. One read-only field should not hide the faults after it. The header comment has to list the new check with the others. A test should give a window a read-only QLineEdit that accepts Tab focus and expect exactly one "Tab stops at the read-only" fault. A read-only field with no Tab focus should raise nothing.